The sources are wrapped to a much wider column than suits side-by-side review. Lines in the benchmark driver and the test and platform code run past a width that fits comfortably in split views. Includes are also split into blank-line-separated groups that the formatter does not keep consistently. I want the whole tree, including this benchmark driver, to follow one narrower wrapping width and a single sorted include block, applied uniformly. Reviews and a format check should then see no stray layout noise. Nothing the code does should change.

Today this benchmark driver runs the spreadsheet host's PrintOut to a PostScript file, calls gs through ProcessCommandRunner to make a PDF, then times soffice --convert-to and prints a median table. Several statements are long enough to cross the width we want: the PrintOut call with its QVariant arguments, the gs command line, the soffice argument list, and the final printf. There is also a blank line between the Qt includes and the standard ones. The other sources have the same pattern: long QCOMPARE and QVERIFY lines, one-line constructors with empty bodies, and grouped includes.

The cause is the formatter settings, not any one file. I want to change the rules and rerun the formatter over every file rather than hand-wrap the worst lines. Hand edits would drift again on the next touch. A mechanical pass gives one layout everywhere, and a format check can hold it there. The visible results follow from the new rules: lines break near a width of about 100, empty constructor bodies open onto their own lines, and include groups merge into one sorted block. Where the new rules place things is a matter of taste. I accept the formatter's output as it comes.

The risky spots are where reflow touches meaning. The gs command is a chain of string concatenations, and the new breaks must fall between operands, never inside a literal. The quotes around the output and input paths must stay where they are, because the runner splits the line on spaces. The printf format and the order of its nine arguments must stay identical. Merging include blocks re-sorts them, and in one test file thread now lands after sys/stat.h. So I should check that no header depends on coming before another, signal.h and the unistd pieces in particular.

To check, the tree has to build cleanly after the pass, and the existing tests should pass unchanged. That includes the one that runs gs on a missing PostScript file and expects a nonzero exit. A second formatter run should produce no further edits. The benchmark's table columns should read the same as before.